Starting the game takes longer than it needs to. The font libraries, the texture sheets in the data file and the sound device are each set up one after another, and the start-up waits for each in turn while the window and the graphics device are also being made. This setup work should overlap so the loading screen finishes sooner. A picture in the data file can also turn out damaged only when it is first used. When that happens, the run should end with a failure exit code instead of reporting success.

Right now RunApplication does its start-up steps strictly in order: the display fields, opening the data file, the window, the device, showing the window, then the textures behind the loading screen. The sound setup and the font setup start when they are first reached. None of these steps hands work to the background, so opening fonts, decoding sheets and opening the audio device add their time up. The fix is to start each of them early and have the code that later uses them wait for the result. Font preparation goes before the display fields. Sheet decoding starts right after OpenDataFile, while the window and the device are made. The sound device is opened after the window is shown. It has to wait until after the intro because the intro has its own sound, and PrepareSound does nothing when headless. InitSound then takes the device that is being opened.

On the sound side, InitSound can no longer call the full ReleaseSound to start afresh, because that would throw away the device being opened in the background. So it calls a narrower release that keeps the pending opening. ReleaseSound itself discards a background opening, which covers a start that ends before InitSound runs. Fonts need a hook that finds the Comic Sans MS and Arial files early, and the first font made waits on that.

Because sheets now decode ahead of use, a PNG can pass its chunk checksums and still fail to decode, so the failure can surface later. After measurements.Finish, I map a damaged sheet to EXIT_DATA_DAMAGED, which has the same value as the start-failure code, but only when exitCode is still 0. That keeps an earlier, more specific error from being overwritten. Tests should check that a PNG passes the whole-file check only when it is complete and its checksums are correct. They should reject cuts, flipped bits, lengths that run past the end, and a missing IDAT. They should also show that damaged data behind correct checksums passes the check and is caught only when decoding.